When the service answers a file-list request with words, such as "Invalid key for user ...", the program can take them for a list. A refusal that happens to hold one plus a multiple of four elements appears as a file row that the buttons act on. Downloads that bring an HTML page, or "0" with nothing after it, fail quietly or without a reason. The user should see the service's refusal, or learn that the file came back empty, and nothing should be saved.

Today ParseListReply drops the first element without checking it. Any reply whose remaining count is a multiple of four becomes rows. So "1,a,1,d,2" reads as a file, and so would a refusal phrase that splits into the right count. I will require the status element to be "0". Any other first element becomes a new Refused result, tested after the empty and "#" cases and before the BadFormat count check. The alternative is to sniff for the words "Invalid key", but that is brittle. The status element is what the format already promises. On the download side, ParseDownloadReply already returns Refused for a first element other than "0", and an HTML page falls there. "0" followed by no lines, or by lines that are only blanks, currently passes as Ok. I will add an Empty result for that case and keep the "#"-first and empty-reply cases as Failed.

Both refusals reach the user as raw service text, and an HTML page can be long. So I want a helper that collapses blanks and line ends and cuts the text at a fixed length, kShownReplyChars (300), with "..." added. In the window, a refused list shows a heading plus that text. A refused or empty download shows an error box and saves nothing. Tests should pin down "1,a,1,d,2" and the key refusal as Refused, and "0", "0," and quoted blanks as Empty.